In scenario files, the expect-registry check works only by matching the whole settings line exactly as it appears in registry.txt, and it demands at least three words. Scenario authors often care only about the low byte of a 4-byte registry value. They want to write just the value name and that byte, for example "expect-registry Foo 3". Full-line matching must keep working as it does now.

Today ParseScenario lists expect-registry in kLeast with a minimum of 3 words. CheckScenario passes the check only when some line from SettingsKeyLines(runDir / "registry.txt") equals e.rest exactly, so the "<name> = <value>" form is the only one possible. For a dword the author has to spell out all eight hex digits, which is awkward when the scenario really tests one byte. I'll drop the minimum to 2 and accept a second form, "<name> <low byte>". I'll pick it when there are exactly two words and the second parses as an int with ParseInt. Three or more words still fall back to the old exact-line comparison, and a two-word case whose second word isn't a number does too.

For the byte form I'll match lines that start with "<name> = dword:0x" and have exactly 8 characters after that prefix. I'll parse the last two as hex with ParseInt(…, 16) and compare the result with the given value. The length check keeps me from matching other value types or malformed lines. Requiring the full prefix avoids matching names that merely start with the given name, because " = " must follow right away. It's probably worth checking that ParseInt accepts a base argument. Tests should cover a byte that matches, a byte that differs in the low two digits, a non-dword line, and the existing full-line form.